The kernel-object layer behind HANDLEs has threads, events, waitable timers and snapshots, but no mutexes. Code under test that waits on a mutex, including one held by another process or abandoned by a dead owner, cannot run. Waits on mutexes should work, and should report an abandoned mutex the way Windows does.

Today every object answers Signaled() and Consume() under WaitMutex(), and WaitForMultipleObjects only ever returns WAIT_OBJECT_0 plus an index or a timeout. A mutex needs two things that the base class cannot express. First, after Consume it has to say whether it was taken abandoned, so the wait can return WAIT_ABANDONED_0 plus the index. I add a TakeAbandoned() hook that reports this once and defaults to false. Second, a mutex shared with another process probably has to claim the lock while it is being checked in Signaled(). If the wait does not finish, because wait_all found another object unsignaled, or because an earlier object won in the any case, that claim must be given back. So EndWait() runs for every object as each pass of the loop that does not finish the wait ends, and its default does nothing.

Other parts have to match. Under wait_all, the first abandoned index wins, but every object is still consumed. After the wait, the AfterWait index has to be recovered from either result range. I am not yet sure that calling EndWait only on the retry path is enough. The break paths after a successful wait probably also need it for the objects that were not taken, and that needs a look. Tests should cover these cases. An abandoned mutex should give WAIT_ABANDONED_0 plus the index exactly once, with a later wait giving WAIT_OBJECT_0. A wait_all over a mutex and an unsignaled event must leave the mutex free for another waiter. A wait-any where an earlier handle wins must not leave a later mutex held.